The helper that prints aligned summary rows (label, count, optional note in parentheses) sits with the capture-file code, so any tool that wants a summary must depend on pcap handling. It should be usable from the shared rig code, with the same output as today.

Today summary_row is declared beside the capture reader and writer and defined next to unusable_text. It has nothing to do with pcap. It only formats a row: the label left-aligned in `width` columns, the count in 8, and `more` in parentheses when it is not empty. The rig already holds seconds_text, a comparable generic text helper, and both summaries and the reworked send run build on the rig. So the rig is the natural home, and I would rather move the function than have non-capture code include the pcap header only to get it.

I'm moving the definition unchanged. It keeps the 96-byte line buffer, so a very wide label is still truncated by snprintf as before. The declaration keeps its default empty `more`. The rig header needs only <iosfwd> for std::ostream, and the source needs <ostream>. I still need to check that every caller that relied on the pcap header now sees the rig header. A test should check that rows print byte-for-byte as before, both with and without the parenthesised note.